The Scanner keeps two per-pair lookup tables that record the same fact. It has a 65536-bit bitset and a 65536-entry index array. The bitset is written but serves no purpose. Remove this redundancy to cut memory per scanner and simplify construction, without changing matching behaviour.

Right now the constructor loops over the words and computes the first pair with pair_at(word, 0). When first_[pair] is zero it does three things: it sets starts_[pair] to true, stores entries_.size() + 1 in first_[pair], and pushes a new empty entry. Because first_ is stored off by one, a non-zero value already means "some word starts with this pair". So starts_ holds exactly the same information as first_[pair] != 0. Keeping both costs an extra 8 KiB per Scanner and the <bitset> include, and it leaves two places that must be kept in sync.

I'm dropping starts_ instead of first_ because first_ also carries the index into entries_. The bitset can't do that job. Any lookup path that still reads starts_ needs to be switched to test first_[pair] directly; I'll grep the class for it. The edge case is the +1 offset. Index zero has to stay reserved for "no entry" so the two tests stay the same. A test should check that words sharing a first pair, and pairs with no words, still give the same matches as before.